The receipt dataset's name and its 17 field names are spelled out by hand in several places: the report designer, the receipt dataset, the number-code placement, the journal CSV columns and the item grid captions. They can drift apart, and a mismatch quietly breaks field references in reports. One shared definition is wanted.

In this file ReportDesigner::receiptDatasetName returns a literal "frxDBDataset1", and receiptFieldNames returns a hand-typed list of the 17 Chinese field names. ReceiptDataset keeps its own copy of the same list and name. The barcode placement embeds "[frxDBDataset1.\"发票号码\"]" as a string. The journal CSV and the item grid captions repeat subsets of the names. Nothing ties these copies together, so a renamed or reordered field in one place leaves the designer offering fields the dataset no longer has. I am moving everything to a core ReceiptFields unit that provides the dataset name, the ordered names, a per-field name and reference, and the number-field check.

Here the designer keeps its two static functions and just forwards to ReceiptFields, so its callers stay as they are. I considered pointing the designer at ReceiptDataset's statics instead. That would make the designer depend on the store layer, so I drop those statics. A test should pin the order of the 17 names and check that the designer's list matches the dataset's fieldNames().